On desktops that have a primary selection, the main window only reacts to the clipboard. Highlighting a word in another program does nothing, so the user has to copy it first. I want an option that takes highlighted text into the search box, trimmed of surrounding blanks. It should also search automatically when clipboard auto-search is on. It should fire only once the selection stops changing, and never for the same text twice.

Separately, closing the window should only hide it when a close-to-tray option is on and a tray icon is actually shown. Exit must still quit.

Other code should also be able to raise the window and run a search in it, as if the user had typed and pressed Enter.

Right now the constructor hooks up only clipboard watching through platform::Get().WatchClipboard. OnClipboardChanged handles the result, and StopWatchingClipboard tears it down. closeEvent always ignores the event, retitles the window "Closing...", stops watching and posts quit. ID_EXIT just calls close(), so the menu and the title-bar close follow the same path. Nothing watches the primary selection, and nothing tells a plain close apart from a real exit.

The selection is the tricky input. While the mouse drags, the platform reports a change for every extension, so reacting to each one would fill the search box with partial text. A naive version would also start a search per step. I'll register OnSelectionChanged through a new WatchSelection hook. It only restarts a single-shot QTimer set to kSelectionSettleMs, which is 300 ms. The timer's timeout calls TakeSelection, so the growing selection is taken once, whole, after it stops growing. Debouncing in the window keeps the platform layer dumb. The Qt side only forwards selectionChanged, and only when the clipboard does not own the selection, so highlighting text inside our own search box does not loop back.

TakeSelection re-checks everything when it fires, because state may have changed during the delay. It does nothing if watching has stopped, if a search is locked or a thread search is running, or if kGrabSelection is off. It trims spaces, the ideographic space and the \t to \r controls from both ends. It drops empty text and text equal to lastSelection_, so a reselected or still-selected word is not pasted again over whatever the user typed. Then it replaces the search text. Only when kGrabClipboardAutoSearch is on does it search, with romaji conversion turned off around the ID_SEARCH_GO and restored afterwards. Highlighted text is searched as it appears. SearchFromOutside is different: it searches as if typed, toggles untouched. It returns false while a search lock, a thread search or a modal widget makes searching impossible, so the caller can retry.

For the tray, closeEvent hides instead of quitting only when three things hold. exiting_ must be unset, the injected trayShown_ callback must say the icon is visible, and kCloseToTray must be on. ID_EXIT sets exiting_ before close(), so Exit always ends the program. The callback avoids the window knowing about the tray icon's type. Raise shows the window, restoring it normally if minimised, then raises and activates it, covering restore from the tray. StopWatchingClipboard must also stop the timer and clear the selection watch, so nothing fires during shutdown.

Other work follows. The Qt platform needs WatchSelection and SelectionText. The latter reads the selection on the UI thread and returns nothing when selection isn't supported. The header needs the new members, and the options startup needs kGrabSelection and kCloseToTray added for existing files without overwriting held values. The test platform probably needs a way to set and signal the selection.

Tests should pin down a few behaviours. Nothing happens while the option is off. A burst of growing selections yields one trimmed result. Repeated or blank text is ignored. Auto-search runs without romaji and leaves the toggle restored. Nothing happens during a search lock. Exit stops selection watching. SearchFromOutside refuses while a thread search runs, then searches with romaji kept. The close-to-tray cases cover the option being off, the tray not shown, a plain close, and Exit.